The main window has no working document layer today. Starting the program never creates a document manager, so the file commands have nothing to act on. The "new file on startup" user setting is ignored: the program always starts with its commands disabled. Commands that act on the current editor can also hit the wrong window, or none at all, while a dialog is in front. The main window should own a document manager for its lifetime, open the default template at startup when the user has asked for it, and always target the document window that is current.

Right now MDIForm_Load sets the main window link, trims the tab strip, loads fonts and combo boxes, reads the registry and calls checkNewFile. None of that creates objDocManager, and MDIForm_Unload only sets it to nullptr. checkNewFile does nothing except call disableMenuItems, so the User/newFile setting has no effect. activeSourceBox asks for activeSubWindow and, when there is none, takes the last entry in activation-history order. Once a dialog takes focus, activeSubWindow can be null, and that fallback is a guess. updateOpenFileCollection is an empty stub.

I'll create a CDocumentManager in MDIForm_Load, right after the tab strip setup, and point it back to this form with setTLMDIForm. Everything that follows depends on it: getRegistered_OpenFiles, the combo boxes and checkNewFile, so it has to exist before them. Ownership needs care. MDIForm_Unload deletes it and nulls the global. The destructor also deletes it, but only if it is still set and its TLMDIForm() is this form. That check stops a second form, such as one built in a test, from deleting a manager that another form owns. It also prevents a double delete after Unload, because Unload has already nulled the pointer.

checkNewFile reads User/newFile with "False" as the default. When the value is "True", it opens programFolder()/Templates/Default Template.tpl as a template through fileOpen. On success it bumps the untitled count. On failure it disables the menus, just as the old path did. The template may be missing; fileOpen already reports that and returns false, so this case ends up with disabled menus and not a crash.

For activeSourceBox I'll use currentSubWindow. Qt keeps that pointing at the last active subwindow even when the MDI area loses focus to a dialog, so the history-order fallback can go. I'll drop the empty updateOpenFileCollection too; its callers need a check. Tests should cover these cases:
- With newFile=True, startup shows one tab and the untitled count goes up.
- With the default setting, the menus start disabled.
- A missing default template leaves the menus disabled.
- File > New through the Templates dialog acts on the right document.
- Destroying the form after Unload does not double-delete the manager.